The simulated switcher behind a pseudo-terminal has several gaps. It models only one unit, so an RS-485 bus with several addresses cannot be tried. When one client closes the port, the bytes it left unfinished join the next client's first command. Any answers it never read also reach the next client. When a slow client fills the terminal, answers are silently lost. The trace shows only line and answer, not why a line went unanswered. The link path can overwrite another symlink and can point at a stale terminal number after a hang-up. All of this should be fixed.

Today SimulatedPort holds a single Simulator, sim_. The run loop splits each read into lines, passes each line to sim_.receive, and hands the observer a line and an answer. The answer is written with a cast-away ::write, and delayed answers are written the same way. If the master side is full, the bytes are simply gone. update_link builds a temporary symlink and renames it over link_path_. It only refuses when the path exists and is not a symbolic link, so it will replace anyone's symlink. The destructor unlinks link_path_ unconditionally. After hang_up, nothing removes the link, so the link can lead to a pseudo-terminal number the kernel may hand to another program.

For the bus I keep a list of units. The first unit is the one the constructor builds, and add_unit appends one with the same model and sets RS-485 at the given address. Every line goes to every unit, because the protocol engine already ignores lines for other addresses. I concatenate whatever answers come back. Line bookkeeping stays tied to the first unit, since every unit records every line. When no unit answered on a multi-unit RS-485 bus, the note names the missing two-digit address. Otherwise it is the first unit's last_note. The observer now gets a SimTrace carrying raw bytes, line, answer and note, so callers of set_observer need updating. The existing accessors (lines, wait_for_lines, simulator, with_simulator) refer to the first unit, and state takes a unit index.

The cross-client leak needs a signal that a client opened or closed the slave. I add an inotify watch on the slave device for open and close events and poll it as a third descriptor. I handle it before the data, because a new client's bytes come after its open. On an event, each unit drops its partial line, and the unread and delayed answers are cleared. If inotify is unavailable I fall back to two descriptors and accept the old joining behaviour, rather than failing to start.

For lost answers I stop writing directly. Answers go to an unread buffer, and flush_answers writes as much as the terminal takes, retrying on EINTR and stopping otherwise. The loop asks for POLLOUT while anything is unread. The buffer is bounded by kMaxQueuedAnswerBytes. An answer that would exceed the bound is dropped, and the trace gets a note with an empty line saying how many bytes were still unread. Delayed answers go through the same queue.

The link becomes tied to running. set_link_path only records the path while stopped and makes the link only if the thread is running. stop removes the link, and start makes it under the mutex before the thread starts, removing it again if the thread cannot be created. I hold mutex_ across that part of start, and the thread simply waits for it. The destructor removes the link under the lock. make_link has to refuse any existing path with an "already exists" error, and remove_link must only remove what we made; I still need to confirm both helpers do exactly that. I also add follow_program_setup, which applies the stored model, interface mode and slave number to the first unit.

Tests should pin several things. While hung up, the link must not exist, and after resume it must point to the new slave. A regular file, a foreign symlink or a directory at the link path must make start fail with "already exists" and be left intact, with the foreign symlink still pointing where it did. An unfinished "BZO" from one client must not merge into a second client's first line.